The scanner's report writing reaches into process-wide state. It reads read-only mode from the global settings singleton. It re-parses the command line to decide whether the scan result goes to standard output. It prints every message straight to the console. Because of this, a scan job cannot be run or tested apart from the real process: its output cannot be captured, and its options cannot be set per job. Report writing should take the read-only flag, the stdout choice and both output streams from the scanner's own job configuration, and otherwise behave exactly as it does now.

Right now Scanner::WriteReport builds the XML document and then takes its cues from globals. readOnly comes from Settings::Instance(). Whether to echo the document comes from a local helper, ResultToStandardOutput, which constructs a fresh CommandLineOptions and treats an InvalidCommandLine exception as "no". The document is written to ConsoleHelper::Out(). The status lines are the save error, "Scan interrupted.", "Scan incomplete.", "Scan complete." and the result-path hint, and they go through ConsoleHelper::Print. So a second scanner in the same process, or one under test, shares all of this state. Re-reading the command line in the middle of a job is also odd.

The rest of the scanner is already moving to an injected environment object held as a member. The constructor stores it, Scan writes to *environment.out, and Init, SettleReportPath and the updater read readOnly, programFolder and engineService from it. I'll finish that move here. I'll use environment.readOnly and environment.resultToStdout, write the document to *environment.out, and send the status text through ConsoleHelper::PrintTo with *environment.wideOut. That lets me drop the CommandLineOptions and Settings includes and the helper. The swallowed-exception case disappears from this file. Whoever fills in resultToStdout has to decide what an invalid command line means, and I probably want false there to keep the current behaviour. That construction site still needs a look.

The logic itself must not change. In read-only mode Save is skipped and still counts as saved. The stdout echo comes before the save-failure check, so it still happens when saving fails. The message order and text stay the same, and the path hint still appears only outside read-only mode. A test should hand in string streams and check three things. First, with resultToStdout set, the XML shows up on the narrow stream. Second, a failed save prints only the error on the wide stream. Third, a read-only run prints the completion line but no path line.